Converting a six-digit BGR hex colour whose blue component is 00, such as "&H00FF80", gives the wrong colour: the leading "00" is treated as a prefix and dropped. Only the eight-digit "&H00BBGGRR" form should lose its "00". Six-digit texts should keep every digit, so "&H00FF80" reads as blue 00, green FF, red 80.

Today hexBgrPairs strips "00" from any text that starts with "&H00", and it does this before it drops a trailing "&". It then takes red from the last two characters, green from characters 5-6 and blue from 3-4. That is correct for "&H00BBGGRR", but a six-digit value with zero blue loses its real blue digits. The header comment even tells callers to work around this by padding to eight digits. The cause is that the prefix check ignores length, and length is the only thing that tells a "00" pad apart from a real blue value.

I'll drop the trailing "&" first, then remove the "00" only when the text is exactly 10 characters and starts with "&H00". That means checking for exactly eight digits. A looser rule, such as "longer than eight", would mishandle odd lengths. Texts of other lengths are not trimmed and are read by the same fixed positions. The comments for both HexBgrToColor and hexBgrPairs need updating. Tests should pin down "&H00FF80" giving blue 00, green FF, red 80, an eight-digit "&H00BBGGRR" with and without a trailing "&", and a six-digit text ending in "&".